When the disk is full, saving the port-number settings can quietly leave a truncated file, or report the failure unclearly. The settings file should be written whole or not at all. Any failure should name the file and give the reason, the same way other saved files report it.

Today writePortNumber opens a buffered QSaveFile, writes the Big5 bytes plus CRLF, and commits. It checks only that write() does not return a negative value. With buffering, a short write on a full disk can show up only in the final flush, so commit() may still go through with a truncated file. On failure it returns the bare errorString with no path. The program and trace file writers need the same guarantee. So rather than patching each QSaveFile use, I'm moving the open, write and commit into one shared helper, writeFileAtomically, and calling it here.

The helper opens the file Unbuffered and compares the bytes written to the full size. On a short write it gives a "disk full or file too large" reason. On a failed write or commit it cancels the write, and on any failure it puts the native path in the message. The Big5 encoding failure path in this function stays as it is.

A test should check that a successful write produces exactly the port bytes plus CRLF. It should also check that a failed write leaves any previous settings file untouched and returns a message naming the path.